The refined patch model accepts board parameters no real board has, such as a copper film thinner than 1 µm. With those values it quietly returns NaN impedances, and synthesis then runs for hours on those NaNs. The model should refuse such inputs up front with a message saying why.

The refined model already refuses a NaN value, zero conductivity and a zero fourth board parameter, and each of those cases comes back with a message. It does not bound the physical range, though. A copper thickness of 1e-12 pushes its arithmetic to NaN. Downstream, the search keeps widening its bracket on that NaN instead of stopping. I want the model to check each board field against what real boards can be: a copper film that is neither sub-micron nor millimetres thick, a conductivity that is not implausibly high, and a last dimension not down at nanometres. Bounds that are physical are easier to explain in the error message than a check on the NaN after the fact.

The refusal test should gain the four out-of-range boards next to the existing cases, and each must be rejected with a message. Synthesis also needs its own guard, because a model can still hand back NaN. A separate synthesis test checks that a single broken run ends the search with "no finite resistance at 2.4".